When the start page keeps failing to load and the network monitor reports the network coming back, the pending retry is loaded early. If that early load also fails, the next wait is just the normal back-off. A network that keeps dropping and returning therefore makes the window load faster than the back-off intends. Over time, the loads should keep to the back-off's pace.

Today `network_changed` may bring a pending retry forward once, setting `network_spent_` until a wait runs its full course. If that load fails with a transport error, `load_failed` bumps `failures_` and waits `retry_delay(failures_)`, as after any transport failure. The wait the network cut short is simply lost. Each time the network comes and goes, the cycle gains an extra load, so the pace is "the back-off and once more", as the header comment admits. I don't want to forbid the early load, because reacting to the network returning is the point. Instead, the wait after a failed network-triggered load should also cover the wait it replaced.

I'll record in a `network_load_` flag that the load under way came from the network. In `load_failed`, before incrementing, I take `retry_delay(failures_)`, which is probably the delay that was pending, and add it to the new delay when the flag is set. This charges the full cut-short delay even if part of it had already elapsed, which errs toward slower loading. The flag is cleared after every transport failure and in `page_loaded`. The header comment needs rewording to match. A test should flap the network repeatedly once the back-off has grown and check that loads stay at about one a minute. It should also check that a plain failure's wait is unchanged.